The constant check for bit-field builtins such as extractBits and insertBits adds offset and count as signed 64-bit integers. When both are huge constants, for example 0x7fffffffffffffff each, the sum overflows, which is undefined behaviour and can let the call pass. Such calls should be rejected with the usual "more than 32 bits" error.

In check_constant_arguments, when both the offset and count arguments are constants, I read them with const_eval::as_int into std::int64_t and test offset + count > 32. Nothing stops a shader author from writing constants near the int64 maximum. Adding two of them is signed overflow, which is undefined behaviour, and in practice it can wrap to a negative value and slip past the check. Widening to a larger integer type or using an overflow-checked add would also work. I prefer to clamp each operand to the range from 0 up to 1 << 33 before adding, because that keeps the comparison a single readable line.

Clamping does not change any verdict for non-negative operands whose sum does not overflow. Any value above 32 fails the check either way when the other operand is not negative, but a negative value clamped to 0 can make the sum larger. I keep the raw offset and count in the error text so the message still shows what the user wrote. For coverage, I want a test in which extractBits gets 0x7fffffffffffffff for both offset and count and is expected to fail. The existing boundary cases should keep passing.